The controller test harness still builds a fresh candidate panel through a factory closure and counts how many panels it makes. The key codes the tests type are bare numbers (3, 31, 38, 36, 53 and so on), so nobody can tell which key each one is. The controller now takes a long-lived floating presenter and exposes its candidate list directly, so the harness no longer matches it. The harness should supply that presenter over the recording window and box views, give the tests a way to read the controller's candidates, and name every key by the engine's layout. The tests also need a shad key so they can type a shad by hand instead of injecting commits.

Right now the harness passes the controller a lambda that increments panelsMade, makes a FakeCandidateWindowView, records it in `window`, and wraps it with a FakeExplanationBoxView into a new CandidatePanel. `panel()` reaches into `controller->existingPanel()`. The controller is moving to a single presenter that is handed in through InputControllerServices and a CandidateList that it owns. So the factory slot goes away, and so does the idea that a panel is created lazily.

I'll keep a FloatingCandidatePresenter as a member, built from a recording window, a FakeExplanationBoxView, `screens` and `measurer`, and pass it by reference in `services()`. Tests still look at `window`, so a small `makeWindow()` helper creates the fake, stores the raw pointer and returns ownership. Member order matters here. `presenter` has to be declared after `screens`, `measurer` and `window`, because its initializer calls `makeWindow()`, which writes `window`, and it reads the other two. If `window = nullptr` ran after that call, it would wipe the pointer. I'll put `presenter` after `window` and before `controller`, so it is built first and outlives the controller that holds the reference. `panelsMade` goes away, so any test that read it probably needs to drop that check. I need to grep for it.

`panel()` becomes a const CandidateList& taken from `controller->candidates()`. Callers that used panel methods may need a look, because the list's interface may not match the old panel's. The candidate tests already move from `currentCandidates()` to `candidates()`.

For the keys, I'll include the engine's KeyCode header and define kBa, kO, kDa and the rest in terms of KeyCode::kF, kO, kD, kU, kC, kJ and the digits and arrows. Ka maps to C and tsheg maps to J. I'll add kShadKey as KeyCode::kQuote so the committed-separator cases can type a shad. The candidate tests can then replace raw 36, 49 and 53 with KeyCode::kReturn, kSpace and kEscape. They can also stop calling `apply`, `appendCommittedContext`, `updateCandidates` and `handleCandidateKey` directly and type real keys through `inputText` instead. The tests then exercise the real path instead of controller internals.

The tests should pin down two things. Typing ba, o, da, tsheg and then ba, o, da, shad each learns the word and refreshes the panel. Ka followed by tsheg learns nothing but still refreshes. Ba, o, da, ka neither learns nor refreshes. The fallback test should show that ka cannot close བོ, so it commits without a separator. After that, the candidates are narrowed by the base prefix བོ, and pressing the second number inserts only the missing tail.